A listed take in the vault drawer can be changed by another program while it is still in the list. It can be replaced by a folder of the user's files or by a FIFO, renamed, or removed. If "Move to Trash" is then used on that row, the drawer must not send anything to the Trash. The row should leave the list with no file left selected. The strip should say "THE TAKE take.wav IS NO LONGER THERE", and that notice should still be there after the next tick. A rescan should list only what the folder holds now. This matters because trashing by name could throw away user data that was never a take.

A drawer row probably holds only a path. When `removeRow(row, true)` runs, it likely moves whatever stands at that path to the Trash, trusting that it is still the take that was listed. That trust breaks as soon as another program touches the captures folder. A folder with the same name would go to the Trash along with the user's notes and stems. A FIFO might be opened or moved. A path that is renamed or missing probably ends in a failed move with a vague message, or the row stays behind. I still need to check exactly what the current code does in each case. The root cause is clear, though: the drawer acts on a name without first checking what now stands at it.

My plan is to check the path at the moment of removal, not to rescan first. I want to call `lstat` on it and trash it only if it is still a regular file. Using `lstat` means nothing is opened, so a FIFO cannot block the UI thread, and a symlink is not followed to some other place. Any other result counts as "no longer there": a directory, a FIFO, another special file, or ENOENT. In those cases the drawer leaves the path alone, drops the row, clears the current file so `getCurrentFile()` returns an empty `juce::File`, and posts the notice. I considered a full rescan before every trash, which is the pattern `rescanKeepingSelection` suggests. I rejected it because it costs more, still leaves a window between the check and the move, and would silently change the list instead of telling the user what happened.

The notice text is "THE TAKE take.wav IS NO LONGER THERE". It names the file, so the user knows which row disappeared. The strip is probably refreshed on a timer tick, which could overwrite the notice with normal status right away. I need to make sure the notice survives at least one tick, the same way other one-shot messages are probably held.

Rescanning matters as well. The scanner must not list a directory or a FIFO that carries a `.wav` name, or the old name would come back after the rescan. I need to check whether the scan filter already requires regular files, and probably tighten it. A take that was renamed elsewhere inside the captures folder should show up under its new name, and the file "keep.wav" must stay listed in every case.

The test needs to cover all four changes in one loop, each with its own SCOPED_TRACE. Each pass rebuilds the drawer and the captures folder, writes "keep.wav" and "take.wav", selects the take, changes it, and then calls remove with trash set to true. The test then pins down several things. Rows drop from two to one and the current file is empty. The notice is present and still there after `tick()`. Neither "take.wav" nor "renamed elsewhere.wav" shows up in the home Trash's files folder. I check the Trash for "take.wav" with a raw existence test, so that a FIFO or a dangling entry still counts.

For the folder case, both files inside must keep their contents. For the FIFO case, `lstat` must still report a FIFO at the path. After `rescanKeepingSelection` and `settle`, the old name must map to no row, "keep.wav" must still be listed, and the row count must be two only in the renamed case, where the new name is listed. Each pass cleans up with `unlink` and a recursive delete, so one case cannot leak into the next.